Plugin opens that make no panel currently answer the null handle. The host takes that as a new plugin panel, finds it cannot list it, and closes it again. An open that makes no panel should tell the host plainly that there is no panel, so that no stray panel appears.

Right now `TPlugin::Open`, and the probe module used in tests, both return `nullptr` whenever they do their work without opening a panel. The host treats every answer except `INVALID_HANDLE_VALUE` as a panel, and that includes null. So every command-line run makes a phantom panel that the host then has to close. I could special-case null in the host, but real hosts don't do that. The fix belongs in the plugin: return `far::INVALID_HANDLE_VALUE`, and leave a comment in `TPlugin::Open` saying why.

In the probe, every non-panel path answers invalid, including non-commandline opens. I'm adding a "null" command that still returns `nullptr`, so a session test can confirm the host closes exactly that one panel and opens no real one. The probe-module test that checks the answer to the "fit" command has to expect `far::INVALID_HANDLE_VALUE` in place of `nullptr`.